The host's handling of its settings file has several faults. If the settings path is a FIFO, startup hangs waiting for a writer. A device there is read without end. A dangling link, or anything else that is not a regular file, gets replaced or written through on the next save. A string value containing a NUL is silently cut short and saved back that way. A file with huge keys or thousands of bad entries floods stderr on every start.

The wanted behaviour: the host never blocks on the path and never writes over what is there. It warns once when something unusable occupies the path, rejects NUL-bearing strings as unreadable entries, and keeps its warnings bounded in size and count.

Today `UseFileSettings` opens the path with a `std::ifstream` and pulls the whole stream into a string. That is fine for a regular file. A FIFO makes the open wait for a writer. A character device such as an endless source never reaches end of file. `SaveFile` never asks what the path is before it moves it aside or renames a temporary file over it. So a symlink to a missing target would either be replaced by a plain file or have its target created wherever it points. Neither is something the user asked for.

I'll replace the stream with a plain `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, followed by `fstat` on the descriptor. Checking before opening, as the history-file code in the session does, leaves a window, and it still needs a non-blocking open for FIFOs anyway. Checking the open descriptor decides on the very object being read. If it is not `S_ISREG`, I record why and return nullopt without reading anything. If the open fails, I ask what is there: absent gives nothing, which is the normal first start. A dangling link is named along with its `readlink` target. Everything else goes through a shared description of non-regular files. That description should move into a common header so the history-file check in the session can use the same wording rather than keeping its own copy, and it needs a companion that names a kind from an `st_mode`. The read loop retries on `EINTR` and otherwise stops at the first zero or negative return.

`SaveFile` must refuse on the same grounds, and it has to do so before `MoveAside` runs. Otherwise the refused object would still be renamed aside. It throws a `pcl::Error` naming the path and the reason. At load time the user gets a single line saying that nothing is read from the file and nothing can be saved while it is there.

The NUL case comes from `pcl::String::UTF8ToUTF16`, which stops at the first NUL. I'll make `FromJson` throw for a string value that contains `'\0'`. The entry then takes the existing unreadable path: its original text is kept and written back verbatim rather than truncated.

For the messages, keys are cut at 80 bytes and reasons at 500. The cut backs up over UTF-8 continuation bytes so it never splits a character. The helper is only called when the text is longer than the limit, so indexing `text[bytes]` stays in range. Cut keys get "..." and their full byte length appended. The JSON library quotes the token it was reading, so whole-file parse errors go through the reason cap too. Only the first 20 skipped entries get a line each. The rest are counted in one summary line. Skipped entries are still stored in `unreadable`, so nothing is lost on save.

Tests should pin down several things. The NUL string should appear as a refused entry with its exact message. A file with a megabyte key and ten thousand bad entries should produce exactly 21 lines. Those lines should contain the 80-byte key prefix with its size and the "more settings" count. The good value should still be read, and a save should reproduce every entry byte for byte. A whole-file parse failure under the huge key should give a short message. For a FIFO at the settings path, the host should end rather than hang. That wants the bounded child wait moved into the shared program fixture so such a test can use it.